The admin tool's produce command accepts any --out path. A mistyped path that points at one of the program's own data files can overwrite that file with the produced form. Before doing any work, the command should refuse such a destination and explain why.

Today runProduceCommand only rejects an empty --out. Any other value goes straight through: the worksheet is loaded, the form is filled, and the result is written to whatever path was given. A slip on the command line that names the worksheet store, the schedule, or another file the program depends on would replace that file with a PDF. I want the check to run before loading anything, so that a bad destination costs nothing. A rule written only inside this command could drift away from the rule the GUI applies, so I'll call a shared check: outputPathProblem with the list from producedFormProtectedFiles(paths), both from OutputPath.h. If it returns a message, I print it with the "cs42-admin:" prefix and exit with 1. Exit code 2 stays for a missing argument.

Edge cases are mostly the shared check's job. Paths that name the same file in a different spelling, such as relative paths or different case, still need a look there. A test should run produce with --out set to a protected data file and confirm three things: the exit status is 1, the file is byte-for-byte unchanged, and no worksheet is loaded.